The test helper that copies the program into a folder every user can enter still links the engine's message file and leaves out its list of engines. The copied program should carry the settings and links it now needs, so that the engine settings it starts with match a real install.

Today CopyProgramFolder creates a bin/ folder and copies the program next to it. It copies the symlinks bin/libfbembed.so, bin/firebird.msg and bin/intl and copies bin/firebird.conf as a plain file. Then it tightens permissions so that only the owner can write. The program folder's engine setup has since changed. The neighbouring archive tests now expect plugins.conf, described there as the program's list of engines, next to firebird.conf. They no longer expect firebird.msg. They also say that when one of these is missing, the run falls back to the system's settings of Firebird 3's engine. A copy built the old way would probably take that fallback and never test the program's own settings.

I'll drop firebird.msg from the links and copy plugins.conf as a real file alongside firebird.conf. That way it sits inside the folder whose permissions get restricted. A link would instead lead back into the build tree. Looping over both settings files mirrors the existing loop over links. Tests that use this helper should still pass. They show the copied program runs with its own settings rather than the fallback.